The command-line side of Vizaro can't be translated. The help texts of the subcommands (frame, rotate, import, roster-from-photos and the general help), their usage errors, and the per-photo warnings printed by `vizaro frame` are hard-coded French strings. The translation tools never see them, so an English or other non-French user running the tool in a terminal always gets French, even once translations exist for the rest of the application. Every user-facing message of the command-line mode should go through the normal translation machinery. French stays the source language, and the text and behaviour are unchanged when no translation is loaded.

In the frame command, the help text sits in a plain `const char kHelp[]` raw literal and is printed through `QString::fromUtf8(kHelp)`. The "missing photos" usage error and the three per-photo warnings on stderr are built with `QStringLiteral`. These are no face found, several faces, and a tight photo where the face is too close to the edges. None of these strings is ever marked for translation, so lupdate can't extract them and nothing can swap them at runtime. The same pattern runs through the other command files I'm touching: rotate, import, roster-from-photos and the top-level dispatcher.

These are free functions in the vizaro namespace, not QObject subclasses, so there's no `tr()` to call. I could write `QCoreApplication::translate("CliFrame", ...)` everywhere, but that repeats the context string at each call site and invites typos. Instead I'll declare a tiny `struct Text` in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(CliFrame)`. That gives `Text::tr()` with a fixed context. Each file gets its own context name (CliFrame, CliRotate, CliImport, CliRosterFromPhotos, CommandLine), so translators can tell the commands apart. Since each `Text` lives in its own anonymous namespace, the identical struct names don't collide across files.

The help texts are the awkward part. They are file-scope constant arrays, so they can't be a `tr()` call evaluated at static-init time: the translator isn't installed yet, and the array has to stay a char array. `QT_TRANSLATE_NOOP("CliFrame", R"(...)")` marks the raw literal for extraction and leaves it a plain `const char[]`. At print time I'll call `QCoreApplication::translate("CliFrame", kHelp)`, with the context string matching the one in the macro exactly. Otherwise the lookup misses and the French source is printed. `translate` treats the source as UTF-8, which matches the old `fromUtf8` call, so the accents and « » guillemets still come out right.

For the warnings, the `%1` placeholder has to stay in the translatable string, with `.arg(quotedPath(file))` applied after `tr()` so translators can move it. The concatenated literals stay adjacent string literals, so lupdate still sees one message. The `usageError` prefixes such as "vizaro frame" and the option names stay as `QStringLiteral`, since they aren't prose. I'll need `#include <QCoreApplication>` in each file for the macros and `translate`.

When no translator is loaded, output should be byte-for-byte what it was. A test could run `frame --help` and an invocation with no files, and check that stdout and stderr still match the French text. Ideally it would also confirm that lupdate extracts messages under each context. A second check would load a small test translation for CliFrame and verify that the help and the "Aucun visage" warning come out translated, with the path still substituted. Whether the build already generates and installs .ts/.qm files for these sources still needs a look.